The recording benchmark reports frames per second for an 18-servo chain, along with a note giving the median and p90 frame times. Those frame times come from the whole recording tool, which also prints and writes a file. When the figure falls short of the wire limit, the report cannot say whether the bus reads are slow or the tool's own work is. I want each recording row's note to also give the time the same per-frame reads take through the library alone, so the gap between the two can be seen.

Right now `recording_row` calls `record_fps`, which records the simulated chain for a few seconds and fills a `Recording` with frame counts, failed values and per-frame delays. The row reports fps against a limit built from `wire_us` plus twice the return delay. The note then lists frames, failures, and the median and p90 of `rec.delays`. Those delays are whole milliseconds. They cover everything the tool does in a frame, so nothing separates raw bus cost from printing and file output.

I'll add a direct measurement that skips the tool. It points `KINETRON_DEVICE` at the simulator's device and opens the bus with `bus_open`, which I'm treating as returning nonzero on success, and switches to baud 1 to match the row. It then times 100 frames, each reading register 38 and then 36 with `read_word_retry` for ids 1 to `SERVOS`, and returns the median in milliseconds. That order matches the tool's frame: present speed, then position. I don't reuse `record_fps` because its timings are the thing in question. Calling the library in-process needs the `bus_tools.h` header, and the bench build probably has to link that code; that still needs a look.

I run the measurement before `record_fps` so its bus session is closed before the tool opens the device. I unset the environment variable afterwards so the tool isn't affected. If the open fails, the frame list stays empty and `median` gets an empty vector. I need to check what it returns then, and it should be a sane value such as 0. The library figure is printed with two decimals, since it is sub-millisecond precise. The longer note would overflow 160 bytes, so the buffer grows to 256. A test should check that the note contains the library median, and that the fps row still works after the library session has closed.